The test suites each build their own scratch folders under the system temp directory, using fixed or test-named paths, and clean them up with fs::remove_all. The folders can collide between runs or processes, and a failing test can leave them behind. The test binaries should all use one shared way to make a throwaway directory that is unique per run and always removed.

Today the PluginLocation test uses a fixed path, plugin_location_test under fs::temp_directory_path(). It calls fs::remove_all on it before each case and once more at the end. If a filesystem call throws or the process dies partway, nothing cleans up. Two concurrent runs would also share the folder. The companion header already carries a ScratchDir class that clears flat directories without fs::remove_all, because the libtorch wheel exports its own copy of that function and the copy crashes. That class is the pattern to follow. I'm moving it into common/ScratchDir.h with a prefix argument and a public clear(), so every suite can reuse it instead of each rolling its own.

In this test the ScratchDir object owns the directory, and root is a reference to its path. The per-case reset becomes scratch.clear(), followed by create_directories for bin and plugins. Scratch is const, so clear() has to be callable on a const object, and I need to check that the shared header allows this. One catch is that the old clear() only deletes direct entries, then the folder itself, with fs::remove. The layout here nests bin and plugins/<pack>, so the shared clear() probably has to recurse without calling remove_all, and I should confirm that. The destructor does the final cleanup, so the trailing remove_all goes away. The test still pins down that the best pack is picked. The other suites' fixtures change in the same way.